The subspan effective-length summary treats a span as held against lateral-torsional buckling only when its continuous restraint reports the compression-flange lateral bit or the torsional bit as set, without first telling the restraint which flange is in compression. Because of that, a span whose physical compression flange is continuously held may not be recognised, and its LT effective length comes out non-zero. The summary should use the same idea of "compression flange" that the effective-length tables already use, based on the span's buckling sense.

The table code already has a helper, WithSense, that copies a CRestraint and sets the second moment component to -1 for LT_TopFlange or +1 for LT_BottomFlange. This tells the restraint which physical flange is in compression, so its compression-flange bits resolve properly. Any other sense, which I take to be moment reversal, leaves the copy as it was, and then both flanges have to qualify. The helper sits in an anonymous namespace, so only the table code can reach it. GetSubspanEffectiveLengths meanwhile calls ContinuousRestraint().IsRestrained(kCompFlangeLateral, true) or kTorsional directly on the raw restraint, and there the compression flange is not known.

I don't want a second copy of that moment-component rule in the member code. So I'll move WithSense out of the anonymous namespace and make it a public static member of CCSA_S16_09_Table, declared in the header with the same explanation. The definition keeps its body as it is. On the member side I'll add IsLTContinuouslyRestrained(span). It applies WithSense with BucklingSenseLT(span) to the continuous restraint and then checks the 512 or 64 bits. The summary loop will call it in place of the inline test, probably alongside the new LT buckling check. A file-local OverrideLength helper in the member file goes away, and the summary still calls OverrideLength, so I need to confirm a shared definition exists.

Tests should cover three spans: one with a continuously held top flange and top-flange compression, which should give length 0; the same restraint under bottom-flange compression, which should give a non-zero length; and a reversal case, where the restraint is left unchanged by WithSense. A torsional-only restraint should still give 0. The Table01 results should not change.